The ladder designer's curve export to CSV doesn't match the analysis CSV export. It offers its own two styles. Its numbers switch between plain and exponent form ("1500000" next to "1e+05"). The phase column says "gradi" instead of "°". The Italian style has no byte order mark, so Excel set to Italian can misread the file. The curve export should use the same two styles, Scripts and ItalianExcel, and the same number format as the analysis export, with a "°" header. Then files from both places look alike and open correctly in either tool.

Today `LadderCurvesCsv` takes the `CsvStyle` from the component list header, which has the values `DecimalPoint` and `DecimalComma`. It formats each number with a local `CsvNumber`. That function calls `NumberToText`, which gives the shortest round-trip text, and then swaps '.' for ',' in the comma style. The result mixes fixed and exponent notation, and the file never starts with a BOM. The analysis export already settles all of this: its own `CsvStyle` has `Scripts` and `ItalianExcel`, writes every number in scientific form (upper-case E in `ItalianExcel`), and puts a UTF-8 BOM first in `ItalianExcel`. I could teach the filter code those rules a second time, but two implementations would drift apart. So I will include the analysis CSV header, expose an `AppendCsvNumber` there, and have the ladder export call it.

There is a catch. Both enums are called `CsvStyle` in namespace `lchp`, so including both headers makes them collide. I will rename the component list's enum to `CsvDecimals`. Its behaviour stays the same, and its tests change only in spelling: it is still ASCII, with `NumberToText` and a comma swap. The separator becomes ';' only for `ItalianExcel`. The BOM goes before "frequenza (Hz)", and the phase header becomes "fase S21 (°)". Callers of `LadderCurvesCsv`, probably in the UI, will need a look so they pass the new enum values.

For edge cases, non-finite values must still be skipped and left as empty fields. This matters more now, because `AppendCsvNumber` expects a finite value. Frequencies are formatted without a finiteness check, as before. An empty curve set must still be refused with a reason. The test should pin the `Scripts` output (comma separator, lower-case e, no BOM) and the `ItalianExcel` output (BOM, ';', decimal commas, upper-case E). It should also check that the standard column is dropped when `withStandard` is false, and that the NaN and infinity fields come out empty.